The "Match" trial in the alignment config dialog carries its own code for copying the input picture, aligning the copy and turning it into a canvas image, with separate colour and gray paths and an out-of-memory warning. Other step dialogs that preview an alignment need the same behaviour. The dialog base should offer this once, so that every dialog aligns a copy the same way and reports memory failure the same way.

Right now `DlgConfig::on_btnMatch_clicked` does the whole job inline. For colour it takes `imageOf(pcParam, 0)` and aligns its bits in place. For gray it casts to `ParamGray8`, copies the pixels into a vector, aligns them and copies the rows into an Indexed8 `QImage`. Any `std::bad_alloc`, including a null image, ends in `warn` with `StepKit::gszErrMemory`. I am moving this into `StepDialog`, with the alignment passed in as a callable over (pixels, width, height). That way each dialog supplies only its `Arithm` call. The other option was a helper that calls `Arithm::align` itself, but that would tie the base to one algorithm's parameters.

In the base I branch on `m_nSrcPicType` rather than the caller's `bColour`. I still need to check that the two always agree for this dialog. For gray I use `pictureOf(pcParam, 1, ...)` instead of the `ParamGray8` cast, and I treat a null pointer as a memory failure. The aligned copy must never write into the input's own buffer. `DlgConfig` then calls the helper and returns when it gets a null image. Its new and vector includes move to the base, and the header needs `<functional>`. Tests should check that colour and gray Match results match the old output, and that a failed copy shows "Not enough memory." and leaves the canvas unchanged.